The detailed log says nothing about where a copied file's bytes come from. When a copy goes wrong, nobody can tell whether it came from a disk file or from the embedded payload, how large it was, or which checksum the extraction verifies. The log should name the source, its size and, for payload entries, the CRC-32 checked.

Right now the archive header offers CopyFileOrPayload, which picks a disk file or the payload internally and just returns a result code. The copy command can log its result but cannot say which source it used. I want the file-copy command to log that before the copy starts, so a copy that hangs is still named. So I am declaring a query next to CopyFileOrPayload. It reports either a disk file with its size (only the low 32 bits) or a payload entry with its uncompressed size and CRC-32, and returns false when it finds neither. For the payload CRC, ArchiveEntry needs a crc32 field filled from the directory.

The query should probably make the same choice CopyFileOrPayload does: prefer the disk file when DiskFileMayReplace allows it, otherwise look up the payload entry. I still need to confirm that this matches what ExtractPayload really does. A test should cover three cases: a disk file reports from_file and its size, a payload entry reports its size and a CRC that matches the archive, and a missing name returns false with the facts zeroed.